Printing and previewing the stud item's calculation sheets works only through the stud form itself. Recomputing stored cases and drawing them lives in per-form overrides and a global result array. As a result, stored cases can't be printed from the records alone. Every item form also repeats the same sheet logic. The stud sheets should come from the shared sheet machinery and render identically.

Form5 today declares its own Keisan_P1, DrawCaseBlock, DrawCasePages and DrawAllCases overrides. It owns a BlockPaging member, and a free StudResultArrays() holds results for cases 1..10 for the whole run. The base ItemForm has a generic ForEachStoredCase and DrawAllCases loop that calls these virtuals. This ties printing to a live form. The base class is now moving to a per-item sheet description, looked up by item id, plus a SheetCases bundle. With that, recompute and draw become free functions over the records. So I drop the stud overrides, the paging member and the result-array declaration. The form header then includes stud_sheet.h in place of block_paging.h.

Because the base class now owns the paging, Form5 no longer needs its own. The same cleanup is happening in the stair, deck plate, wind beam and folded plate forms. The stud .cpp bodies still need to move into the stud sheet code, and any callers of paging() or StudResultArrays() need a look. Free slots must still print nothing, and a refused stored case must still be skipped. A test should print all cases from a CaseBook without a form, as the purlin test does. It should check the heading with the first stored § number and the two-cases-a-page layout.